The MIDI sequence loader accepts any file up to 4 GiB. It then allocates several times the file's size for the events, and an allocation failure escapes as an exception instead of a clean error. Merging many tracks is also slow, because each step looks at every track. Loads should refuse oversized files and report running out of memory as an ordinary failure with error text. Merging should scale with the number of events.

Right now ReadImage refuses a file only when its size exceeds UINT32_MAX. A file just under that limit passes, and the event storage for it can be far larger than the file. Any bad_alloc thrown while parsing or building buffers leaves Load with no error text. I'll cap files at 64 MiB, the same limit the picture readers use, and report EFBIG above it. I'll also move the body of Load into a LoadImage helper and wrap the call in a catch for std::bad_alloc. The handler sets an ENOMEM text and calls Clear, so no half-built state survives. The header comment has to mention both new failure cases.

CatchUp currently scans every track on each call, which makes the merge cost roughly events times tracks. I'll give it a per-track form that returns false once the track finishes. MergeTracks can then keep the waiting tracks in a min-priority queue keyed by (time, track index), so ties still come out in track order. Tests should pin down several points: the output order at tick 0 and at tied later ticks matches the old order; a file just over 64 MiB is refused; and a forced allocation failure yields an error with nothing left loaded.